The console writer has its own private routine for turning a mixed byte string into UTF-16. That routine treats well-formed UTF-8 sequences as UTF-8 and every other byte as ANSI code page text, which covers system-supplied paths and names. Other places that have to turn the same kind of mixed text into wide strings need this exact behaviour. They should share one conversion so that console output and the rest of the program cannot drift apart in how they decode text.

Right now `consoleWrite` calls a file-local `wideOfPiece` from an anonymous namespace. It walks the bytes and works out each sequence's length from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, anything else zero. It checks that the whole sequence fits and that every continuation byte matches 10xxxxxx. A valid sequence goes through `wideFromUtf8`. Any other non-ASCII byte goes alone through `wideFromAnsi`. An empty conversion result becomes '?'. Because the routine is private, other callers that face mixed UTF-8/ANSI input would either copy it or use a plain UTF-8 or plain ANSI conversion and get different results.

I'll move this logic, unchanged, next to `wideFromUtf8` and `wideFromAnsi` as a public helper, `wideFromUtf8OrAnsi`. Then I'll delete the anonymous-namespace copy and have `consoleWrite` call the shared helper. I don't want to rewrite the scanner, for example by leaning on `MultiByteToWideChar` with invalid-character flags, because the byte-by-byte ANSI fallback is the behaviour users rely on for paths from the system. The declaration has to go in the header that already declares the other two converters. The implementation should keep the '?' substitution and the rule that a truncated sequence at the end falls back to ANSI per byte.

Tests should cover the edge cases. Pure ASCII should pass through unchanged. A valid two-, three- and four-byte sequence should decode as UTF-8. A stray 0xC0/0xC1 or 0xF5+ lead byte should be decoded via the ANSI code page. A lead byte with a bad continuation, or cut off at the end of the string, should fall back to ANSI one byte at a time. Console output should stay byte-for-byte the same as before.